Projects cannot hold podcast settings yet. The show-level values (author, owner email, category, explicit rating, artwork, show type, whether the feed is a podcast, the lock against moving to other services) and the per-item episode data (attached media file with URL, size, MIME type and duration; episode and season numbers; episode type) need to be saved in the project file and read back exactly. Bad values in a damaged file should be reset and reported by a readable name. Projects that use none of this must still save to the same bytes as before.

The project file's load and save are driven by tables. kProjectTexts pairs each text key with a Japanese label, a member of CProjectExtensions and an optional validator. kProjectFlags and kProjectCounts do the same for booleans and counts, and IsKnownKey walks these tables. Items are different: ItemObject writes image and hidden by hand, and ReadItem reads them back. Any key ReadItem does not recognise is kept as JSON text in unknown. The structures are gaining podcast members, but nothing here writes or reads them, so they would be dropped on save.

For the show-level settings the table rows are the natural fit. Author, owner email, category and image are free text with no validator. Explicit and type get IsPodcastExplicitValue and IsPodcastTypeValue, so "clean" or a number falls back to the default and is reported under its label like any other bad text. podcast and podcastLocked become flag rows. Because IsKnownKey already walks the tables, the new keys are probably recognised with no further work, which is the reason I use rows rather than special-casing the keys.

The item fields have to be written by hand, next to image and hidden, each guarded by withDefaults or a non-default value. That way a classic project still writes the same bytes. I write the enclosure as one nested object holding url, length, type and duration instead of four flat keys. The four values only make sense together, and a reader should take the whole enclosure or none of it. ReadEnclosure therefore requires every member to be present and of the right type. ReadItem parses into a local CEnclosure and moves it into the item only on success. A half-valid object never leaves a partly filled enclosure behind; it produces a single reset entry under the label "添付ファイル".

The length needs care. IntValue yields an int, and media files can pass its range; the test uses five billion bytes. LengthValue therefore reads into std::int64_t. An unsigned JSON number above INT64_MAX is rejected, and so is anything that is not an integer or is negative. Duration stays an int through IntValue, with negatives refused. Episode and season go through IntValue and must be zero or more; 0 already means "not said". episodeType must pass IsEpisodeTypeValue. Strings from the file go through Utf8ToAnsi for url and type, matching how image is handled. episodeType is stored as it is, since the only valid values are ASCII. Each rejection gets its own Japanese label so the user learns which field was reset.

Other parts of the project still need a look. Some code probably builds the settings UI from these tables, and the new labels will show up there. The feed writers that will emit itunes: and podcast: tags also need checking, but they are not part of this file's job.

The tests should check several things. Turning on each of podcast, category, explicit, an item's enclosure and an item's season changes the saved bytes, and turning it off again restores the classic bytes. A fully filled project, with a Japanese author, a Japanese enclosure URL and a length above the int range, survives a save-load-save with identical bytes and an equal enclosure. Each bad value yields exactly one reset entry and leaves both project and item at their defaults. The bad values are explicit "clean", type 3, a negative length, a length of 2^64−1, a negative duration, a missing duration, episode −3 and episodeType "pilot".